The file secret store reads, atomically rewrites and removes its secrets file through free helpers in a separate secrets header, not through the folder object it already holds open. The goal is for the private folder itself to own whole-file read, crash-proof replace and remove. Any module keeping key material in a private folder could then reuse that behaviour. The store's on-disk behaviour must stay the same.

Today `load`, `save` and `FileSecretStore::clear` call `read_private_file`, `replace_private_file` and `remove_private_file`, passing the `PrivateFolder` in as the first argument. The behaviour belongs with the folder. The folder already guards `write_file` against links and files that are not the user's own. The file-level header sits apart from it, under secrets, which makes it hard for other code to find and reuse. I'm moving these operations onto `PrivateFolder` as `read_file`, `replace_file` and `remove_file` methods. The store then calls them directly and stops including the old header. I'm not folding the atomic replace into `write_file`. That method's contract differs, and only key-holding files need the rename-over step.

The semantics have to carry over exactly. Reading returns an empty optional when the file doesn't exist, and `load` then starts from an empty object. Removing a missing file succeeds. Replacing writes a sibling file and renames it over the target, and it refuses a link at that name. `save` still closes the folder to others before replacing, and still removes the file once the last secret is gone. The header comment pointing at `atomic_private_file.h` needs updating. Whatever still uses the old header, and its tests, probably need moving too. Tests should pin down read-missing, remove-missing, and refusal of a link.